The generator for the two "hidden" PKCS#12 fixtures (a key bag that only becomes visible after the encrypted part is opened with the right password) assembles each file by hand. It reads the PEM key and certificate, builds and encrypts the key bag itself, then stitches the safes together. That duplicates what `openssl pkcs12 -export` already does for every other fixture, so these two files may not look like real exports.

I want them produced from an ordinary openssl export, with the iteration count still raised beyond the limit and everything then moved into the encrypted part. The goal is that the refusal tests exercise realistic files.

Today `keyBagInEncryptedPart(int keyPbe)` does everything through low-level OpenSSL calls:

- It parses `key.pem` and `cert.pem`, turns the key into a PKCS#8 structure and encrypts it into a shrouded bag with 65536 iterations.
- It serialises that single bag and runs `raiseIterationCounts` over the DER. Only if the bytes change does it decode the bag back.
- It adds a certificate bag, wraps both in one 3DES-encrypted safe with 2048 iterations, and sets a MAC.

The result has the right shape for the test: a key bag whose derivation is too expensive, visible only once the password opens the encrypted part. But every attribute and structural choice comes from my own code, not from what openssl emits. For example, `openssl pkcs12 -export` probably attaches attributes such as a local key ID that this construction never adds. So these fixtures likely differ from real files in ways unrelated to what they test.

The cleaner source is the same `exportPkcs12` helper the other refusal cases use. I ask it for an export with:

- the requested `-keypbe`,
- `-certpbe NONE`,
- `-nomac`,
- 65536 iterations.

Because nothing but the key bag is encrypted, the whole file is readable, and `raiseIterationCounts` can run over the complete export instead of one hand-serialised bag.

What openssl cannot do is put already-shrouded bags inside an encrypted part with a higher count. So after raising, I unpack the authsafes and turn each plain data part into an encrypted-data part. Each part's bags are repacked with `PKCS12_pack_p7encdata` using 3DES and 2048 iterations. Then `PKCS12_add_safes` builds the container and a 2048-iteration MAC is set, matching the counts the old code used.

That means the parameter becomes the openssl PBE name rather than a NID. `make()` passes "PBE-SHA1-3DES" and "AES-256-CBC", the names the export command understands. The PEM parsing, the `Owned` alias and the `openssl/pem.h` include are no longer needed.

A few failure paths need care:

- If the export or decoding fails, `parts` stays null. `sk_PKCS7_num` then gives a non-positive value, so nothing is moved and an empty array comes back. `write` already reports that as a failure.
- If a part is not plain data, `PKCS12_unpack_p7data` returns null. The loop stops, and the function again returns empty rather than a half-converted file.
- On success the old `PKCS7` is freed before its slot is replaced, and the bag stack is always popped and freed.
- I free `parts` after `PKCS12_add_safes`, which should encode them into the new container. This ordering is worth confirming.
- Unlike before, I no longer check that raising changed anything. A silent no-op would surface only as a test that stops being refused.

I still need to check a few things elsewhere:

- that `exportPkcs12` and `crypto::Pkcs12Ptr` are reachable from this file;
- that the relative `key.pem` and `cert.pem` paths resolve in the same directory that `run` uses.

On the test side, the hidden fixtures fit best as rows of `everyFileKindLoadsWithItsFlags_data`, loaded as PKCS#12 with "secret123". There each is expected to fail with `SignEngine::Pkcs12WorkBeyondLimit` and leave no private key behind. That lets `pkcs12AskingForEndlessKeyDerivationIsRefused` drop its fixture column and keep only openssl-exported cases.

The tests should pin down three things:

- both PBES1 and PBES2 variants are refused before any derivation starts;
- the refusal happens only with the right password;
- the million-iteration export still opens.